Two failure paths of the wizard's CD search have no tests: the work file cannot take the card package at the first CD found, and the finished work file cannot be written out at the end. The first can happen because every write to disc fails or because the unit's stored registration cannot be read. In each case the user should see message 7 exactly once. No further CD should be written or looked up, nothing should be offered for saving, the card should stay as it was, and no half-written work file should be left behind. Tests should hold this in place.

The services' faults are already covered in WizardFaults by a test that runs every fault and checks what the user sees. What is missing is the case where the local work file fails rather than the online service. The kit's host layer lets a test inject faults through mk_host_fault_set, with kinds such as MK_HOST_FAULT_SHORT_WRITE and MK_HOST_FAULT_OPEN. A fault marked as repeating stays in force until it is cleared with nullptr. I'll build both new tests on this, which means this file now needs kit/runtime/hostfile.h, and <functional> for the per-case setup.

The first test covers the package failing at the first CD. There are two ways to cause it: every write fails, or the registration cannot be read. To make the registration unreadable I replace Sonorak/13/UNIT_7/vuvov.reg under the xdg folder with a directory of the same name. First I assert the file exists, so a changed layout fails loudly and does not pass by accident. That file only exists once the unit is registered, so each case runs a first search on a card with two CDs ("single" and "nocover"). That search must succeed with nothing shown and two results, the way a user's second search would find the unit. Only then do I apply the fault and search again. The fault is cleared right after the pump and before the assertion that the search ended. Otherwise a failed ASSERT would leave every later write broken for the rest of the suite.

After the second search I expect exactly one message, Expected(7), and the status text LoadAppString(131). I also expect the results list to be empty, Save disabled, ResultsReady false, and the Wovi.tmp folder in the install directory empty. The card's bytes must match what they were before the second search, and there must be no import.dat in the card folder.

The check that the search stops is the subtle part. I count the online log's entries from the point just before the second search. At least one must be a LOOKUP, which shows the first CD was reached. No entry body may contain the second CD's TOC offsets, joined with spaces. That string is probably how offsets appear in a request body, but I should confirm it against the request format; if it doesn't match, this assertion can never fail. StartRow and StopServices sit inside the loop, so each case gets fresh services.

The second test covers the end of the search. It uses one CD, "three-a", which has several matches and so brings up the choice dialog, template 133. A modal responder sets a repeating MK_HOST_FAULT_OPEN just before clicking OK. From then on no file opens, so the work file cannot be written out. A flag records that the dialog was actually reached. That way the test cannot pass with the fault never applied. I expect message 7 once and status 131. I also expect one row listed, since the CD was found, but Save disabled and ResultsReady false. There must be no Wovi.tmp.new left over, the card must be unchanged, and there must be no import.dat.

Whether the wizard already behaves this way still needs a look when I run the tests. A test in the Wizard group checks that the file helper writes the whole buffer or nothing. These tests pin the wizard-level result on top of that: one message, nothing saved or half-saved.